With read-ahead enabled, TLS connections pull several records into the SSL layer at once, so those bytes stop being visible on the socket. Readers that wait on the socket before reading can then stall or block on data already received. Reads should take what has arrived without blocking, and buffered bytes should be accounted for.

Today newContext turns on SSL_CTX_set_read_ahead for every context, and the only note about it says it fetches whole records and more per system call. That is true, but it hides a side effect. Once OpenSSL has read ahead, decrypted or still-encrypted bytes sit inside the channel while the socket shows nothing readable. Any caller that polls the fd before reading will wait on data it already has, so the channel has to be asked via pending(). I want the comment to state this plainly. I also want to set a default read buffer length of 64 KiB so that read-ahead can really take several records per recv instead of growing a buffer one record at a time.

The read-ahead path can now call recv when the kernel has less than a full buffer. So the socket channel's read should pass MSG_DONTWAIT and return kWouldBlock on EAGAIN rather than block in the middle of a record. Callers that wait on readiness still need a look to confirm they check pending() before polling. A test should send two small records in one burst, read one, and check that the second is reported as pending with the socket not readable. It should also check that a partial record yields would-block and not a hang.